In the generated PDF manual, a paragraph that runs across a page break shows its line at the break twice whenever text is copied or searched. The line looks fine on paper, because it is clipped away on one of the two pages, but it is still in the PDF's text layer of both. Readers who search for a phrase find it on the wrong page, and copied passages come out with a repeated line. The manual's text should hold each line exactly once, on the page where it is visible. List items and tables should still look as they do today.

The manual is laid out as one QTextDocument and then drawn page by page. DrawPage translates the painter and calls drawContents with a clip rectangle one page high, starting at index times the page height. Qt draws a block on a page when any part of it crosses the clip. It starts from the last of the block's lines that lies above the page's top, so the line just before the break goes into the next page's content stream as well. It is clipped there and invisible, but a PDF viewer still reads it as text. Adjusting the clip alone cannot fix this, because Qt decides per block what it draws.

My fix is to end the block at the break. After Style and KeepHeadingsWithText, I walk the blocks and find the first line whose page differs from the page of the block's first line. I split the block there with insertBlock, then relayout and start over. Each split changes the layout of everything below it, so I restart the walk after every split. A generous pass cap, 1000, keeps this from looping forever. The first half loses its bottom margin and the second half loses its top margin, so the spacing stays as it was. The second half also gets no text indent and PageBreak_Auto, so it doesn't copy a break-before policy. If the new block inherits membership in a text list, I remove it from the list. It keeps the indent of the item's text but gets no second bullet or number. Blocks inside tables I skip, because splitting cells is a different problem and cells are short.

The page test needs care. Qt places a line that was pushed to the next page slightly above that page's top, and the rounding adds up further down the document. So I compute the page with a slack of 2 points, a floor of (y + 2) divided by the height. The same offset breaks the drawing: the previous page's clip would pick up the next page's first line. So DrawPage's clip becomes 2 points shorter than the page height, leaving that line to its own page.

A test should render a manual with a paragraph across a break and check that the extracted text of the two pages together holds each line once. Another case should put a list item across a break and check that its second part carries no marker.